The window build writes the live scoreboard's full address, token included, to standard error, and that output may end up in a log. The window should say the address without the token there, since the window already shows it in full. The console should keep printing the full address for its operator.

Today WebHost takes an output stream and prints every line from WebService::Announce to it unchanged. The console passes stdout and the window passes stderr, so both print the same full address with its token. For the console that is right, because the operator reads it there. For the window, stderr is only a side channel that may be captured into a log, and the token does not belong there. The window shows the full address itself.

I want each caller to state the form it needs, so the constructor takes an explicit choice: FullAddress or WithoutToken. I prefer that to guessing from whether `out` is stderr, because the intent stays visible at each call site and the header comment shows it. Under WithoutToken, the Announce handler replaces any `token=` followed by hex digits with `token=...` before printing. Both main functions and the usage comment in the header need updating. A test should check two things: a line with a hex token comes out masked under WithoutToken, and the same line comes out unchanged under FullAddress.